The totals summary page can credit a page's sum to the wrong summary row. If someone adds a page by hand and gives its heading the same 品名 as a converted page, that page can take the converted page's summary row. This happens even though the row carries a master key and the hand-made heading has none. The converted page then loses its pairing, so the summary's unit prices, its 計, and 項目削除 of a page all go wrong. Summary rows and pages should pair strictly one to one, by master key when the row has one and otherwise by 品名. Inserting, deleting or renaming one page must not disturb the pairs of any other key or name.

Today `PairSummaryRows` walks the pages in page order. Each page's heading picks its mark: the master key when `masterKeyOf` is not blank, otherwise the 品名. The page then takes the first summary row not yet taken whose corresponding field equals that mark. The flaw is in the keyless case. A keyless heading compares `nameOf(row)` against its name without checking whether the row has a key. So a hand-made page named like a converted page, and standing earlier in page order, grabs the keyed summary row that belongs to the converted page. The converted page then finds nothing.

I want the mark to be a property of the summary row as well as of the heading, with the two kinds kept apart. A row with a non-blank key pairs only with headings of that key. A row without a key pairs only with keyless headings of its 品名. A key and a name never match each other. I'll compute this mark for both sides with a single helper. It returns nothing for rows shorter than `GyouRecord::Length` and for rows with neither a key nor a name, so those pair with nothing, as a nameless heading already does. I could simply add a "row key blank" test to the existing greedy loop. However, I'd rather state the one-to-one rule directly: group the pages by mark in page order, then walk the summary rows and give the n-th row of a mark the n-th page of that mark. This makes it plain that no page takes two rows and no row takes two pages. An edit to one mark's pages cannot shift another mark's pairs. It also removes the nested scan.

Some edge cases need care. `IsTotalKeiGyou` rows are skipped as before and do not count toward a mark's ordinal. Surplus rows of a mark get 0; the header comment should say such a row keeps what it holds. Surplus pages appear in no summary row. Empty pages and page 1 are not candidates. The mark holds `string_view`s into the row strings; these stay valid for the whole call because the call only reads the strings the map points to and never changes or frees them.

The declaration comment in the header needs rewriting to this rule. The randomized UI test's description of totals should also pair by its own independent rule. It should build pages from a small set of names with repeats, with and without master keys, so that shared names and key/name collisions actually occur. It should check that each paired row takes its page's sum, that unmatched rows keep their unit prices, that 計 counts each paired page once, and that 項目削除 of a page deletes exactly its paired summary row. Exercising 項目移動, 集計分類移動 and heading retypes probably covers the "moves no other pairs" promise.